Project files can now hold a case's load combinations after the section. The headless loader, used outside the window, cannot take them in and cannot give them back. Headless callers such as tests and batch checks need to read those rows alongside the analysis state, so nothing in the file is lost.

The reader walks the file and hands every value to a ProjectReaderSink. That interface now gains BeginCombinations (with the count) and AddCombination (one row at a time), so HeadlessLoader has to implement both or it no longer compiles. The window's reader collects rows and pushes them into the combinations window. The headless loader has no window, so the natural place for the rows is a CombinationList member, exposed through a Combinations() accessor. BeginCombinations clears it and reserves count. ResetToNewCase must clear it too, so that a file without the block, or a reload, leaves none behind.

LoadProjectFileHeadless returns only the MaterialSelection. I add an optional CombinationList* out-parameter that defaults to nullptr and copy the rows into it when it is given. Existing callers keep working unchanged. Tests should cover three cases: a file with rows in order, a file without the block giving an empty list, and a null pointer still loading normally.